On an 80 x 24 terminal running inside tmux or GNU screen, the status line leaves only 23 rows. The module needs at least 80 x 24, so users in that setup see only the "enlarge the terminal" notice and cannot work. The notice also gives no way to leave. Beyond that, once the program has started, the module screen keeps the rows it took at start, so resizing the terminal later never changes them. The module should accept 23 rows and follow a resized terminal (23 to 25 rows) at moments when nothing on screen depends on the row count. The notice should tell the user that Esc exits, and Esc there should end the run.

Today `TerminalMinimumRows` is 24. `fitScreenToTerminal` sets `moduleRows_` from the terminal's rows, clamped between the minimum and `TerminalScreenRows`, but only until `started_`. After that the Module screen's rows never change, so a terminal that grows or shrinks only switches between the screen and the notice. The first fix is to lower the minimum to 23, which covers an 80 x 24 terminal minus a multiplexer status line. The notice text already uses `rowsNeeded()`, so it will name 80 x 23 without further change. I will add "; Esc surt" to the notice.

Following the terminal's rows cannot happen silently inside `fitScreenToTerminal`. A form or pop-up may have laid itself out against the current row count, and changing the rows under it would break it. So the decision belongs to the program. I will add a virtual `followTerminalRows()` on `Console`, which does nothing by default. The terminal console overrides it: in Module mode, when the clamped row count differs from `moduleRows_`, it sets `moduleRows_` and refits. It then clears `sizeChanged_`, because the change has been followed and is no longer news. To let the program know when to call it, `fitScreenToTerminal` sets `sizeChanged_` after start, in Module mode, whenever the fitting rows differ from `moduleRows_`, so a wait for input wakes up. On the UI side, a `formWindowDepth` marks which windows are the form's own panels. When no other window is above them, the program may follow. The exact calling site in the form loop still needs a look.

The rows added by a resize should not come out in a random colour. I will remember the attribute of the last `clear()` in `clearAttribute_` and fill the new cells with it; the cells that stay keep what they hold. For Esc on the notice, I will add `setNoticeEscapeHandler`. When the terminal is below 80 x `TerminalMinimumRows` and a handler is set, a lone Esc (no Alt, not a mouse event) calls the handler and the run ends. When the notice shows only because a pop-up holds more rows than the terminal now has, Esc goes to the program as a normal key. It closes the pop-up, and the screen can then follow the terminal.

The tests need these checks:
- A 23-row start gives the screen.
- Smaller starts show the 80 x 23 notice with the Esc hint.
- A wait for input reports news only while the clamped terminal rows differ from the screen's rows, and reports none after following.
- A resize followed by `followTerminalRows` keeps the surviving cells and paints the new rows in the colour of the last clear.

The random-drawing test should also enable `setZeroIsDefaultCursorStyle`, so that the cursor style check runs on a terminal whose cursor style can be given back.